Two places decode "marker plus two hex digits" escapes with near-identical hand-written loops: percent-escapes in page references and underscore-escapes in page IDs. They differ only in the marker and in whether upper-case hex digits count. One shared decoding routine is wanted so fixes land once, with each caller keeping its current results exactly.

Today ResolvePageReference calls a local PercentDecoded, which is built on a local HexValue that accepts 0-9, a-f and A-F. UnescapePageId has its own copy of the same loop with '_' as the marker and a different HexValue that accepts only 0-9 and a-f. Both loops share the guard `i + 2 < size`, skip two characters on a valid escape, and otherwise copy the marker through unchanged. I will move one version into the shared string utilities, next to EqualsNoCaseAscii. It takes the marker and a flag for upper-case digits, so neither caller's behaviour changes, and I will delete both anonymous-namespace helpers. I prefer a flag to simply accepting upper case everywhere. With a flag, "_4A" in a page ID stays literal as it does now, and page IDs do not silently gain a second spelling.

Tests should cover both modes. "%4A" and "%4a" should both decode. "_4a" should decode but "_4A" should not. An invalid escape such as "%zz" should pass through as is, and so should a marker too close to the end to have two digits after it.